The web page reads and writes setups in its own flat list of numbers. That format is not the desktop's setup file. So a file saved on the desktop cannot be opened in the browser, and a setup saved from the browser cannot be opened on the desktop. The page also builds its own refusal messages from separate problem fields, and the picture-loading messages ignore the page's language. We want the page to open and save the same setup files as the other front ends, refusing the same files with the same one-line message. Messages should be worded in the page's chosen language.

Today the web C API hands setups across as doubles. fl_capture_setup flattens the session's TSetup into SetupData: the seven scroll bar positions, the check boxes as 0 or 1, random state, attract sign, mouse x and y, the market count, then six numbers per market. fl_open_setup does the reverse through ReadSetup. It returns -2 when the numbers don't form a setup, -1 when opened, or a problem kind. The page then pulls the details through fl_problem_name, _index, _value, _low and _high and writes the sentence itself. The headless front end mirrors this flat order in a .setup.txt beside the JSON. So the page keeps a second format and a second copy of the message wording. Nothing ties either to what the desktop reads and writes.

The cause is that the page never had access to the file codec, so the layout was invented at the boundary. Now setupcodec.h gives model::ReadSetup over a string view, model::WriteSetup, CheckSetupFileSize and SetupFileMessage. I can pass the file's bytes straight in and hand back text. I could instead keep the numeric bridge and parse JSON in JavaScript. That would make a third implementation of the checks, and the page would drift from the window and headless front ends. Putting the bytes through the model makes every front end refuse the same cases with the same words. The shared case table the command-line test iterates is meant to prove exactly that.

Messages need the page's language. The model already takes a translate callback; Untranslated was passed for picture problems. I'll add an EM_JS hook, PageTranslation, that calls Module.translate(context, text) when the page defines it. It falls back to the German text when the function is missing or returns something empty or not a string. The hook mallocs the UTF-8 result, and PageTranslate copies it into a std::string and frees it. The picture problem path switches to PageTranslate too. A helper, Message, stores the result in Session().Text and returns its pointer, valid until the next call, like the other text returns.

The new API is small. fl_setup_size_problem(fileName, size) lets the page ask before reading a large file; negative sizes are clamped to 0, and it returns null when the size is acceptable. fl_open_setup(bytes, size, fileName) reads the bytes, clamping a negative size to 0. It returns the message on a problem and leaves the session untouched; otherwise it opens the setup and returns null. fl_setup_text returns WriteSetup of the current setup. SetupData, Problem, ReadSetup, the SetupHead constants and the fl_problem_* getters all go away. Bytes may not be valid UTF-8, so the codec has to treat them as raw and report the problem, not assume text.

Elsewhere, the headless setup action writes only NAME.json via model::WriteSetup, and its header comment drops the .setup.txt description. The file-actions test builds its broken file from WriteSetup instead of SetupJson. The page's JavaScript must switch to the new exports, pass the file name and set Module.translate. The exported-function list in the build probably needs updating too; I still need to check it.

Tests should check that every setup case opens or fails with the same single line in each front end. A version 2 file should be refused in English under --lang en. A version 1 fixture written by the earlier program should still open to the same frames, pixel for pixel. For the web, a refused file must leave the session unchanged.